When a download fails before the host answers, the follow-up look at the host sends only the URL. It leaves out the referer, cookies and user agent, and it ignores the bytes already on disk. Hosts that depend on those can then answer differently from the real download, and the reported failure reason becomes misleading. The look should ask the host the same way the download does.

When a download is still in the checking phase, `read_download` starts `check_peer` asynchronously. It passes only `download.params.url`, `ca_file` and `check_limit`. So the probe goes out without the referer, cookies and user agent the download was given. It also knows nothing about a resumed file, so a host that gates on those headers, or that treats a continuation differently, can answer the probe unlike the real transfer. I want to pass those parameters, plus the resumed file's length, into `check_peer`, and bundle them into one probe value instead of growing the argument list.

The resumed length has to be captured in `apply` when the download is added, probably because aria2 may rewrite or remove its control file once it runs. It is read only when `owns_file` is true, since otherwise the target is a finished file the download must leave alone, and it is 0 otherwise. Reading the control file means following aria2's layout: the version decides endianness, then come the extension flags, the info hash length and hash, the piece length and the total length. A missing or truncated file yields 0. `check_peer` itself still needs to use these fields.

Tests should pin down:
- the probe carries the referer, cookies and user agent;
- the resumed length is 0 for clean and non-owned downloads;
- parsing works for both endiannesses;
- unreadable control files yield 0.